The live-plot cost benchmark no longer measures what the application does. It still wakes up on its own 100 ms timer and draws a frame there, separately from the wheel samples, for both our painter and the Qt Charts comparison. The application now draws only when the record grows, at most once per 100 ms of record time, in the same event-loop turn as the sample. Until the benchmark schedules frames the same way for both variants, its CPU figures describe an arrangement the program no longer uses, and the comparison says little.

Today the benchmark's Feed fills the PlotModel from two timers: a wheel sample every 40 ms and a status tick every second. Drawing is scheduled separately. For "ours", a local QTimer calls PlotView::advance every kFrameIntervalMs (100 ms). For "charts", ChartPanel has its own frameTimer_ that calls frame() on the same interval. The empty variant shows a QLabel of the same size as the plot, as the baseline.

That no longer matches the panel. PlotsPanel has dropped its frame timer and its show and hide handling. It now gets a recordGrew() call from the window, which does nothing when the panel is not following or the window is minimised or not exposed. PlotView::advance also returns early while the newest sample is less than the frame interval past the last one shown. So drawing now happens in the same turn as a sample and is rate-limited by record time, not by the wall clock. The benchmark still has a separate timer waking the process and drawing in a turn of its own, which is exactly the cost the application got rid of. Its numbers no longer describe the program.

I'll give Feed a callback that it calls right after each addWheelSample, and let each variant supply its own. For "ours" the callback just calls advance(), because the view already does the gating. For "charts" ChartPanel needs the same gate so the comparison stays fair. I'll add a method that returns when the model is empty or when newestMs minus a remembered shownNewestMs_ is below PlotView's frame interval, and otherwise records the new newest and calls frame(). Using the view's own constant, instead of a local copy, keeps the two variants tied to one figure. I could keep the timers and try to align their phase with the samples, but that would still measure a wake-up the application no longer has. The empty variant gets a callback that does nothing.

Construction order now matters. Feed copies the callback when it is built, so it has to be created after the variant's widget exists and the callback has been set, just before window.show(). As a side effect, feed is destroyed before the window, so its timers go away before the widgets they drive.

On cadence: with 40 ms samples and a check of "less than 100", a frame comes every third sample, at 120, 240 and so on. That is about 120 ms apart, not 100, and the same for both variants, since the gates have the same shape. ChartPanel's shownNewestMs_ starts at 0, so its first frame waits until the record reaches 100 ms. Our view replots at once while it is not yet placed, and that small startup difference falls inside the settling time. A status tick alone calls no callback, so effect changes show up with the next sample's frame, as they do in the panel.

Other edits: the header comment should say frames follow the samples. kFrameIntervalMs goes. <functional> is needed for the callback. The QFile include looks unused and can be dropped. This program only reports numbers, so the check is to run it and see that all three variants still print results. It is also worth counting frames for a while to confirm that "ours" and "charts" draw equally often. The panel tests, which pin frames following the record only while the panel is shown and running, cover the behaviour this benchmark now copies.